The progress window and the test format dialog say only how each question went the last time. They never say which questions are due to be looked at again, so nothing helps a learner come back to material at sensible intervals. Answers should carry the calendar day they were given. Each subelement row in the progress window should say how many of its questions are due for review, read out by screen readers as part of the row. A wrong answer should count as due, and so should a right one from some days ago. Questions never seen and a forgotten pool show none due.

Today `StudyHistory::Record` takes the pool, the question name, whether the answer was right, and a Unix time. A `QuestionRecord` keeps an answer count and a `recent` bit pattern of right and wrong, and `RightLastTime()` reads the last bit. `ProgressWindow` is built from the exam and the history alone, and each bar's accessible name reads "K1 Station Lore: 1 right and 1 wrong the last time, 1 never seen". Nothing records when a question was last seen in terms a schedule can use, so nothing can be due.

Review spacing needs the local calendar day, not an instant. I will pass the day number as its own argument to `Record`, taken from `PoolEdition::Today().DayNumber()`, rather than working it out inside the history from the `time_t`. Working it out inside would tie the day to time zone handling deep in storage code. It would also force tests and the year-long benchmark to fake timestamps whenever they want an answer from "ten days ago". With an explicit day, a test can just pass `Today() - 10`. Each record then gains a last day and a box, a review level that goes up with right answers and falls back to zero on a wrong one. The history test should check that a right-then-wrong question ends in box 0 and a single right answer in box 1. Storing the day probably means a new column, and how existing history files take it on still needs a look.

The same reasoning goes for display. `ProgressWindow`, `FormatDialog` and `StudyProgress` will take "today" from the caller and not ask the clock themselves. That way one window works from one date even across midnight, and the tests are deterministic. `Main::StartTest` and `Main::RecordAnswer` have to pass `PoolEdition::Today()`. So do the layout test and the benchmark, which spreads its year of answers over day numbers counting up from `first_day`.

In this test file, the `Answer` helper gets a day parameter that defaults to a new `Today()` helper, so existing calls keep working. The progress test moves K0B01's answer ten days back. With that data the expected rows are clear. K1 has one due: K1B01, answered wrong today, while K1A01, right today, is not due. K2 has nothing seen and 0 due. K0 has its old right answer due. That pins down the three cases: wrong is due at once, a fresh right answer is not, and an older right answer is. The due count is appended after a semicolon, as "; 1 due for review".

Other edge cases: never-seen questions must never count as due, and after "Forget Progress of This Pool…" the first row must read "…3 never seen; 0 due for review". `JudgedAnswersAreRecordedAtOnce` should also assert that the recorded `last_day` equals today, so the app path really stores the day and not zero. The header text still reads "Seen 3 of 8 questions, 2 right the last time", so the overall summary wording stays as it is.

Some long lines and comments in this file get rewrapped to the formatter's width at the same time. That is cosmetic and does not change behaviour.